Storing a score costs more database work than it should. Every score opens and commits its own transaction, and the begin, commit and rollback calls add overhead on each one. Per-score cost matters because the server stores each judge's score this way. The wanted outcome is cheaper transaction handling with the same behaviour on failure.

Today beginTransaction, commit and rollback go through QSqlDatabase's transaction(), commit() and rollback(), fetching connection() each time. Since every score begins and commits a transaction, that per-call overhead sits on the hot path. I'll issue BEGIN, COMMIT and ROLLBACK through execute instead, so they are prepared and reused like any other statement. execute probably reports its own failure, including the case where no meet file is open, so the explicit mOpen check in beginTransaction likely becomes redundant. That needs a look to be sure.

On a failed commit I must save mLastError before running ROLLBACK, because the rollback's own execute may overwrite it. Then I return fail with the saved message, so the caller sees why the commit failed and not what the rollback said. mChanges still sees begun, committed or rolled back exactly as before. In rollback it is told of the rollback before the engine call, whatever that call returns. Tests should pin down that a failed commit keeps its error text and leaves no announced changes. The benchmark should measure this work in thread CPU time.